The hex-neighbour geometry lives in two places: the flood fill in FLOODMAP_COMPUTE and the A* relaxation loop. Each has its own copy of the column-parity arithmetic, the wrapped left, right, upper and lower coordinates, and the "(d + 3) % 6" opposite-wall rule. If the two copies drift apart, flood fill and pathfinding will disagree about which cells touch. Both loops should get neighbours and opposite directions from one shared definition, and their behaviour must not change.

Right now the flood loop works out parity from px, then left, right, upper and lower with detail::wrap_add, and passes each pair of coordinates into spread along with the direction. spread then tests the wall bit at (d + 3) % 6. run_search does the same thing for relax, written out a second time. I want the coordinate work to move inside the lambda, taken from the direction alone, through detail helpers: adjacent_x, adjacent_y and opposite. Those helpers probably need to be added or checked in the detail header. adjacent_y has to take the column as well as the row, because the parity comes from x.

I could have put the six offsets into a table and looped over it. I chose six calls with literal directions instead, so the compiler can fold the helpers to the same arithmetic as before, which matters in these hot loops. The bounds check through the uint32_t casts stays the same. So do the queue packing with kFloodNoExpand and the FLOOD, SOLID and ID_GROUND tests.

The edge cases are wrap_add at column 0 and at the last column or row, and both column parities. A test should check, for even and odd columns, that the neighbour of every direction is the same cell the old formulas gave. It should also check that opposite(d) equals (d + 3) % 6 for d from 0 to 5, and that flood and A* results on a walled map with wrapped edges stay the same.